The progress bar only appears when stderr is a terminal, so it cannot be seen or checked when stderr is redirected, as in scripts or tests. Also, a command that reads, converts, does its work, converts back and writes shows nothing for most of that time. It should show one bar across all those stages, labelled with the command and the current stage. There should also be a way to force the bar on with KXIMG_PROGRESS=1.

Today ProgressBar defaults its `enabled` flag to StderrIsTerminal(), which is only an isatty check on stderr. With stderr piped, the bar is always off, and nothing can turn it back on short of passing `enabled` explicitly at every call site. I will rename the check to Wanted() and let it also accept KXIMG_PROGRESS being exactly "1". That way the default covers both cases, and the header comment and the declaration state the new rule. The rename touches callers of StderrIsTerminal, and I still need to check where those are. Reading the variable once per bar is enough. Caching it would only matter if bars were made in a tight loop.

For whole commands I want a small wrapper that owns one bar and splits it into consecutive steps. Step(what, end) starts the new step where the previous one ended, clamps `end` so the bar never moves backwards, and relabels the bar "command: step". Within(fraction) clamps the fraction to 0..1 and maps it into the current step's span. The alternative is a fresh ProgressBar per stage, but that restarts from zero and redraws the line each time, which is what I'm avoiding. Tests should cover the following: the env override in a non-terminal, an `end` below the previous end, and fractions outside 0..1.